The EC exchange tests do not yet pin down two boundary behaviours. One is the exact flag-polling limit: an EC that answers on the very last allowed read must still count as a success, and one that needs one more read must time out with the expected trace. The other is what happens when the index port itself fails mid-exchange: the call must fail, its clean-up must be reported, nothing may reach the EC log, and the bridge decode setting must be put back. Tests covering both are wanted so that regressions in polling bounds or error recovery are caught.

The suite already covers the normal first-chipset paths and the case with no driver, where every step fails up the chain. What it does not cover is the edge of the flag-polling loop or a port failing partway through. Both need checking against the virtual notebook, which can be told how many polls pass before the EC answers and which port should fail. For the limit, I set the answer delay to 1279 polls, so the answer appears on the 1280th read, and expect FnKeyDown to return 1. Then I raise the delay to 1280 and expect FnKeyUP to return 0, with a trace that shows the "Chk_IndexMode_Flag:2 (1) Timeout" line, the "Set EC CMD(59) fail" line and the "FnKeyUP Fail" line. Testing both sides of the bound catches an off-by-one in either direction. Comparing the whole trace is stricter than checking only the return value, and it fixes which check times out.

For the port failure I make SECOND_CHIPSET_INDEX_BASE + 2 fail and call Enable_StickyKey. I expect the idle-check read to fail first. Then the clean-up write, which tries to put index mode back to free status, fails too and reports "Clear index mode to free status fail!", and after that the function reports failure. I clear the trace between the two calls in the first test so that the second message list stands alone.

Beyond the trace, the snapshot has to show that no command reached the EC, so ecLogCount is zero, and that decodeBase is back to zero, meaning the bridge setting is undone even when the exchange aborts. I should check that the virtual notebook really offers the configuration keys these tests use and interprets them as I assume.